The crash-consistency tests check the "changes kept in any order" disk model (FAT-like folder writes) only for the file system that has an exchange. Where a file is replaced in two steps, moving the earlier file aside and then the set's file in, that reordering is never tested. Every file system kind should be tested in both orders, and the journal's subsets should stay whole under either.

Today `ordenes` always returns the in-order row and adds the ", changes kept in any order" row only when the system is `Sistema::Todo`. Its comment says that without an exchange nothing short of a sync between the two changes keeps them together. That is exactly the case that matters: a disk that keeps its folder's changes in any order can keep the set's file under its new name and drop the move-aside of the earlier file. The journal then loses the earlier file's name or shows a half-replaced set, and the tests never try it.

So I make `ordenes` return both orders for every system. The parameter becomes unused, so I drop its name, and I rewrite the comment to say that a sync between the two changes keeps them whole. The fix belongs in `KovDiario::entra`. Before the set's file takes its name, it syncs the base folder, and the destination folder too when that is a different folder, probably giving up with false when a sync fails. The tests should then pass every system's any-order row, and the any-order row for the non-exchange systems must find no torn subsets.